The table editors (node guarding, SDO client and server, PDO, restart devices, SNMP trap) can only be built from the whole Workspace. To test one, a fixture has to set a program folder, activate a named project and create its folder on disk. The editors should instead be given just the file they edit, the texts and a prompter, with grid behaviour set separately, so tests can use a plain folder and stay independent of project management.

Today each editor takes `ws` and `prompter`. It reads its file path and options such as `enterJumpsToNextField` straight from the Workspace. The test fixture therefore calls `setProgramFolder`, then `setActiveProject("P")`, then `mkpath` on `projectFolder`, just to get valid `ws.files` paths. My plan is to pass each editor a callable that returns its path, plus `ws.strings` and the prompter. I'm choosing a callable over a fixed QString because in the app the active project can change while an editor object still exists. The main window can pass a lambda that reads `ws.files.*file` each time, and tests can wrap a fixed path with `fixedSource`.

Grid options such as Enter-jumps and auto-size columns move into `setGridOptions`. The window sets them from the settings, and a test sets only what it needs, as `EnterMoveScrollsOnlyAsFarAsNeeded` does with `.enterJumpsToNextField = true`. In this file the fixture sets `projectFolder` directly and fills `files` with `ProjectFiles::inFolder`. The member `nodeGuard` takes a lambda over `ws.files.nodeGuard`, so it still follows any reassignment in SetUp, because the member is built before SetUp runs. The other test fixtures and the main window's dialog table also have to move to the new constructors. The existing tests should keep passing unchanged in what they check.